When a typed cycle length is refused, the caller learns only that it failed, never why. Empty input, a zero-length cycle, and text that is not a time at all all look the same. Parsing cycle lengths, like parsing times in general, should return the parsed value on success and a plain reason on refusal, so that the editor can tell the user what is wrong.

Today ParseCycleLength returns a std::optional<TimeValue>. It is built on ParseField, which treats empty text as a refusal and otherwise calls ParseTime with an out-parameter that returns a bool. ParseCycleLength then refuses a value of 0 ms. All three refusals become std::nullopt, so the reason is lost. Time parsing elsewhere is moving to an Outcome<TimeValue> that holds ok, value and a Failure. ParseField should return that same type: "nothing typed" for empty input, and otherwise whatever ParseTime reports, such as "no form of a time". ParseCycleLength adds "a cycle of no length" when the parse succeeds with ms == 0. Wrapping a separate reason next to the optional would only duplicate what Outcome already carries.

CheckCycleEdit, CheckStartEdit and CheckEndEdit must switch from optional access to t.ok and t.value. Their classifications stay the same, and Invalid still throws the reason away for now. In this test file, the fixture's SetTimeStep(1000) becomes kSecondStepMs. The cycle-length test should check each refused input against its exact reason: "" as nothing typed, "00:00:00" as a cycle of no length, and "10" and "5 min " (with its trailing space) as no form of a time. It should also keep the success checks: "1.5h" is 5,400,000 ms and "12:30" prints as "00:12:30". SCOPED_TRACE per input keeps failures readable.